When one window's transfer holds a serial port, the COM setup dialog opened from another window of the same program shows that port as one that cannot be opened, as if some other program held it. Users then go looking for an outside culprit. The dialog should say that a transfer in another window of this program is using the port.

Today CComSetupDlg only knows about the transfer of the window that opened it. SetWindowPort takes transferPort, and HeldByTransfer matches names against it through FindPortNamedTwice. Every other busy port falls through to PortStateText, which cannot tell our own other windows apart from a foreign program. The controller that opens the dialog can see all the links, so in OnComSetup it should gather the port names of the other links that are transferring and hand them over through a new setter, SetOtherTransfers. The dialog keeps them in a QStringList. HeldByOtherWindow then matches each of them against a name in the same way HeldByTransfer does, so "com1" and its device path both count.

The own-transfer check comes first and takes precedence. A port held elsewhere stays disabled, so it cannot be picked. Only its wording changes: in StateText, in the COM button tooltips, in the "cannot be opened now" note for a remembered port, and in ShowDeviceState. A test should open setup from the second window while the first is transferring on COM1. It should check that the tooltip ends with the new text and that the note reads "COM1 is in use by a transfer in another window of this program."